Several lines in the colour-transform source run past the column limit the rest of the codebase is being brought to. These are the long function signatures and the `Pixel_mapRows8` call. The file should match the project-wide formatting so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same.

Three signatures exceed the column limit the project now formats to: `PixelBuf_colourTransformGrey`, `PixelBuf_colourTransform565` and `PixelBuf_applyColourTransform`. So does the `Pixel_mapRows8` call in the grey path. The 565 path calls its own row mapper, and its argument continuation already fits. The limit is probably about 100 columns, judging by where the matching header and other files wrap. The declarations in the header are being wrapped the same way, and the definitions should match them so a formatter run leaves nothing behind.

I will wrap each parameter list so the continuation lines up under the first parameter, which is what the formatter produces elsewhere. In the `Pixel_mapRows8` call I will move the height cast down to join the stride arguments. I will not rename parameters or touch the header's `transform` versus the file's `t` naming, since that is outside a pure formatting pass. Nothing semantic changes: the same table sizes, the same channel indices, and the same early return for null or non-positive dimensions. The only checks needed are that it still builds and that a formatter dry run reports no diffs. Existing colour-transform tests should pass unchanged.